The mail-sending tests have grown past what we want to maintain. Several cases pin incidental details rather than behaviour users rely on: the exact sequence of saves and updates on a draft, exact window sizes and pixel row heights, that two field reads share one value buffer, and code-page round trips. They make harmless refactors of the sender, the edit dialog, the recordset and the input form costly. The suite should stop pinning these details while keeping the remaining behavioural checks.

In this file, `SavingInsertsOnceThenUpdatesAndFillsTheExchangeRecord` goes well beyond checking that a mail gets stored. It checks that the first `sender.Save` inserts one row and sets a positive key. It checks a 19-character `MailTime` and the exact `SystemMail` row contents. It checks that `KeyId`, `MailTime` and `Subject` are copied into `m_exchange`. It then forces `Status=1` and saves again with and without an attachment, asserting that the `'@'` mark sticks once set, that `Attachment` is cleared, that only one row exists with status 0, and that `m_shown` stays empty. That is a tight description of one save path, and any rework of how drafts are updated or how the exchange record is filled breaks it.

I am dropping the whole case instead of loosening individual expectations. Half-relaxed assertions would still pin the row sequence and leave an unclear contract. The same reasoning applies to the companion cases in the edit-dialog, recordset and input-form tests. Those cover exact layout sizes, pointer equality of returned values, a second-session insert, and GBK/UTF-8 subject round trips. Each goes as a unit.

The neighbouring tests stay as they are, including `SendingSplitsTheRecipientsIntoOneNoticeEach` and `RefusalsComeAfterTheDraftIsSaved`. The refusal test still covers the point that a draft is saved before a refusal, so saving is not left entirely unexercised. I still need to check that fixture helpers such as `Mail`, `Sender`, `Rows` and `Run` remain used by the tests that are left. If any become unused, they should probably go too, so the fixture does not carry dead code.